The special-file tree-walk tests reach the shared helper for creating fifos, sockets and device nodes in two different ways. One test wraps it in a local lambda whose default arguments only repeat the helper's own parameters. The other spells out the full namespace-qualified name on every call. Both are noise, and they differ from how the file already uses its other test-support helpers, which are brought in by name at the top. I want both tests to call the helper the same way as the rest of the file, with no change in behaviour.

In the special-files test there is a lambda named `special` that takes a path, an `EntryKind`, an optional minor number defaulting to 3 and an optional mtime defaulting to `kBaseTime`. It forwards all four straight to `test_support::make_special`. It adds nothing and hides nothing, so the wrapper is just one more thing to read before reaching the rows of the test. The device test next to it calls `test_support::make_special` fully qualified on every line. The top of the file already has a block of using-declarations for `make_dir`, `make_symlink`, `record_of`, `listed_size` and the rest, so these two tests are the odd ones out.

The cleanest fix is to add `using kestrun::test_support::make_special;` to that block, kept in alphabetical order between `make_dir` and `make_symlink`. Then I delete the lambda and call `make_special` directly in both tests. The alternative would be to keep the lambda and switch the device test to use it too. That would mean defining a lambda per test, or hoisting one to file scope, only to reproduce a signature that already exists. It also doesn't fit how the file treats its other helpers.

The one thing I must be sure of is that the lambda's defaults really do match the helper's, or dropping it changes what gets created. The lambda defaults minor to 3 and mtime to `kBaseTime`. I need to look at the declaration of `make_special` in the test-support header to confirm its defaults are the same. The device test already calls it with only a path and a kind, so it clearly has defaults for the rest, but whether they are exactly 3 and `kBaseTime` still needs checking. The retimed fifo's backup call passes 3 and `kBaseTime + 10 * kSecond` explicitly, but its source call still depends on the defaults.

Return values need a thought too. The lambda returned the helper's result, and the special-files test ignores it everywhere. The device test uses the result of the first call to decide on `GTEST_SKIP` when mknod is refused, and that check stays, just without the qualifier. Name lookup should not be a problem. Both tests sit in a context where the `platform` and `test_support` namespaces are already reachable, and the new using-declaration names the same function. I should still make sure nothing else in the file declares a local `make_special` that would clash.

Nothing outside this file has to change. The helper itself stays as it is, and the other using-declarations are untouched. The expected drift messages, the `files_ok` counting and the deep and quick walk loop are all unaffected, because only the spelling of the calls changes.

No new test is needed, since this is a pure readability change. The existing tests are the check. The special-files test should still report exactly the retimed fifo and the four kind mismatches. The device test should still either skip where mknod is refused or report the same drifts as before, in both quick and deep runs. If either one fails after the change, the defaults did not line up, and that is the first thing I would look at.